The driver's callbacks, dispatch routines and kernel-streaming entry points are declared without the kernel calling convention. Their types then don't match what the KS and BDA headers and the kernel expect. On a build where the default convention differs from the one the kernel uses, this breaks compilation or causes calls with the wrong convention. Every function that crosses that boundary, including the BDA tuner's helpers, should be declared consistently.

Today the BDATuner members createFilterFactories, allocateFilterDescriptorForMediums, addToDeviceBag and newBagCopy carry no calling convention. They use the compiler default. freeCopy is handed straight to KsAddItemToObjectBag as a free callback, so its type has to match the header's callback type. The Device dispatch statics and interruptService go into KS dispatch tables and interrupt connection in the same way. The stubbed Ks* and Bda* exports have to match their declared prototypes. On x64 the mismatch goes unnoticed. On 32-bit x86 it changes the stack cleanup, and it breaks conversions to function-pointer types. The fix is to write NTAPI on every declaration and its definition, and not to change the project-wide default convention, which would also affect internal helpers.

In the tuner header I mark the four bag and factory helpers and leave registerFilter, lockLease and unlockLease as they are. The out-of-line definitions in the tuner source carry the same annotation for consistency, though for these non-static members the convention declared in the class would be assumed at the definition anyway. A 32-bit build is the real test, and probably the right thing to check: freeCopy and the dispatch routines have to convert cleanly to the header callback types, and filter factory creation has to keep working.